The BWT block-linking step has its own hand-unrolled byte histogram, which duplicates the byte counting the Huffman code already does. Two copies of the same performance-tuned loop can drift apart in correctness and speed. The linking step should use the project's shared byte-frequency counting and produce exactly the same links as before.

Right now linkBlock builds a histogram of block.bytes itself. It keeps four 256-entry counter arrays, one per byte position modulo 4, so that long runs of equal bytes in BWT output don't stall on a single counter. It steps four bytes at a time while i + 4 <= n + 1, counts the tail into the first array, and then sums the four arrays into next[b]. That covers all n + 1 bytes of block.bytes. The Huffman header probably already has a byte-counting routine built the same way, so I want to call that here instead, with ByteCounts and countBytes over block.bytes, and keep the logic in one place.

The histogram has to match the old one exactly, so the shared routine must count the whole buffer, last entry included, just as the old loop counted up to index n. ByteCounts entries look like they may be wider than 32 bits. I'd narrow them with a static_cast to std::uint32_t, which is fine because n itself is a std::uint32_t. Everything after the histogram stays as it is: the 257-entry next array and the adjustment for the Last entry. I still need to add the uz/huffman.h include. A test should check that the links are unchanged for blocks whose length is not a multiple of 4, for very short blocks, and for long runs of one byte value.